The update code parses PE headers by hand in two places. The version-resource lookup and the Authenticode signature locator each check the MZ and PE signatures, read the COFF and optional headers, tell PE32 from PE32+, and work out where the data directories are. They already differ in what they read and how they phrase the bounds check, so a fix made in one can easily miss the other. I want a single header reader that both callers use. Behaviour for valid and malformed images should stay the same, and the signature path should still give a reason when it rejects a file.

Today FindPeVersionResource checks the DOS magic at offset 0 and reads the PE offset at 0x3C. It then confirms the PE signature, reads the section count and optional-header size from the COFF header, and picks the directory-count and directory-array offsets (92/96 or 108/112) from the optional-header magic. It rejects the image when the directory count is not above the resource index or when the optional header is too short to hold that entry's 8 bytes. LocatePeSignature in the Authenticode file repeats nearly all of this for the security directory and also computes the checksum offset at optional + 64. It does not read the section count, and it states the same bounds test in absolute rather than relative terms. Each file also keeps its own copy of the magic constants.

I plan to move this into a shared ReadPeHeaders that takes the ByteView and an optional string for the failure reason. It returns a header object that can give an absolute file offset for directory N, the section table start, the section count and the checksum field offset. Directory should return an absolute offset, not one relative to the optional header. Then both callers just read U32 at that offset, and the version code no longer adds optional itself. Each file keeps only its own directory index and drops the duplicated magic constants.

The main edge case is that the shared reader will require the section count, which Authenticode never read. The field sits at coff+2, before the optional-header size at coff+16 that both paths already require, so this should not reject any file that was accepted before. Authenticode used two messages, "not a PE file" and "not a PE image". Its callers or tests may depend on them, so I need to check whether the shared reader's reasons keep them apart. The version path needs no reason string.

Tests should cover PE32 and PE32+ images and a missing MZ. They should also cover a PE offset past the end of the file, an unknown optional magic, and a directory count equal to the index. One case needs an optional-header size one byte too small for the entry. In every case both the resource lookup and the signature locator should give the same result as before.